moling-cli and the windowed program only find the word table (db1.mdb) in whatever folder they happen to be started from. Started from the desktop menu, that folder is the home folder, so there is usually no database there.

I want a working folder that can be chosen:
- with `--workdir DIR`, given before or after the command, including the `--workdir=DIR` form;
- or with `$MOLING_WORKDIR`;
- otherwise the current folder if it holds db1.mdb, else `~/moling-work`.

`--db` must still win over all of these. When the chosen folder has no database, the CLI should report a database error and not create the file.

Without `--db`, the CLI probably opens db1.mdb relative to the process's current folder, as its usage text says ("db1.mdb in the working folder"). The windowed program does the same. That is fine from a shell in the right folder. From a desktop launcher the current folder is the home folder, so the user gets a missing or empty database. There is also no way to keep several word tables and pick one without `cd`.

I want one rule shared by both programs, so it belongs in a shell-level WorkFolder module. The order is: `--workdir`, then `$MOLING_WORKDIR`, then the current folder if it already has db1.mdb, then `~/moling-work`.

The CLI's main strips `--workdir` from the argument list before it looks at the command. Because of that the option can appear anywhere, as `--workdir DIR` or `--workdir=DIR`. The main then hands the result to the Cli layer, which uses it only when `--db` is absent.

The GUI differs in one respect. It creates the folder if needed, copies the shipped db1.mdb into it when it has none, and changes its current folder there before the main window opens. The CLI should never create anything. A missing database in an explicitly chosen folder should stay an error, not become an empty file.

Edge cases I want fixed in behaviour:
- A relative `--workdir` such as `../work` resolves against the current folder.
- `--workdir` overrides `$MOLING_WORKDIR` even when the variable is set.
- `--db` overrides `--workdir`.
- A trailing `--workdir` with no value is a usage error: exit code 2, stderr containing "--workdir needs a folder" and a hint to run `--help`.
- A working folder without a database gives exit code 1 with a database error, and the folder itself must not be created.

Beyond the two mains, the CLI usage line and help text need to describe the lookup. The Cli layer needs a setter for the option. I still need to check how the existing commands resolve the default database path, so they all pick up the new folder and none keeps a hard-coded "db1.mdb".

For the tests, each candidate folder gets a database with a different number of words, so `words count` shows which one was opened:
- "here" has 1 word;
- "work" has 2;
- `$HOME/moling-work` has 3;
- "other", used only via `--db` or as a decoy environment value, has 4.

HOME points at a temp folder for the whole test, so the fallback never touches the real home. A small RAII helper sets or unsets an environment variable and restores it afterwards. Child processes inherit it per case.

A shell that already exports `MOLING_WORKDIR` would silently redirect every other CLI test in the file. So the file clears it once at static initialisation.

The table covers:
- the current folder's database;
- the `~/moling-work` fallback from an empty folder;
- the environment variable winning over the current folder;
- `--workdir` beating the variable;
- the `=` form placed after the command;
- a relative path;
- `--db` beating `--workdir`.

After the table, one case checks the missing-database error and that the folder was not created. Another checks the bare `--workdir` usage error.